When an indirect object's entire value is a reference, as in "2 0 obj 3 0 R endobj", the loaded document gets it wrong. qpdf reads only the first number and warns, so the object comes out as the integer 3 instead of a reference to object 3, generation 0. This silently breaks any code that follows the link. Such objects should load as the reference they contain, in both strict and non-strict loading. Objects whose value is a plain number, or a number followed by something other than a reference, should keep loading as they do now.

At present, in the ReaderLoader loop, each object comes from qpdf and goes straight into document.objects_. Objects qpdf could not read are skipped. When qpdf meets an object whose value is "m h R", it gives back the integer m and raises a warning. That integer reaches our document unchanged, so the reference is lost. qpdf has already thrown away the tokens that follow the first number, so its object cannot tell us the reference. The fix has to read the raw input bytes at the object's offset.

I only want to re-read in the narrow case where we know qpdf has gone wrong. That means a warning was raised for this object (warned_now or warned.contains(og)), the result is an integer, and the xref entry is type 1, an uncompressed object with a real file offset. Objects inside object streams have no such offset, so I leave them alone. The offset is entry.getOffset(), clamped at zero and shifted by header_offset(), so it lines up with bytes_. At that spot I parse a small grammar strictly: the object number, the generation (no more than 65535), "obj", the target number, the generation, "R", then "endobj". Between "obj" and "endobj" I allow whitespace and % comments. Keywords must end at a byte where is_regular_byte is false. Digit runs stop at 12 digits, and values are checked against the uint32 and 65535 limits. A target of 0 is rejected. If anything fails to match, I keep qpdf's integer. This is better than a general tokenizer: the shape we need is tiny, and falling back costs nothing.

There are edge cases. A comment before the target, or newlines between its tokens, must still match. "3 0 Q" has to stay the integer 3. A bare "3" gives qpdf no reason to warn, so it is never re-read. A trailing comment before "endobj" has to be skipped. The offset of an object with a bad xref entry could point at the wrong place. The header check on "n g obj" makes a false match there unlikely, but I do not check that n and g match the object's own id.

The test should build a small PDF where object 2 is each of several bodies. It should load that PDF both strict and non-strict, then check as_reference and as_integer. The cases are "3 0 R", "3 0 R % note", "% note\n3\n0\nR", "99 7 R", "3", and "3 0 Q".